The printed handicap graph is a bitmap of the on-screen graph stretched into a box at the top of the page. It comes out soft and distorted, and the caller has to render that picture and build every caption string itself. I want the graph drawn directly on the page, in the same box, as crisp lines with sans-serif labels. The legend, name, captions and date should stay where they are. A player with no rounds should read "Current Hcp. Index = --" rather than a misleading 0. Values outside the old fixed axis range should still fit on the graph.

Today `PrintHcpGraph` receives the printer, the settings, a ready-made `platform::Picture`, the player's name, two caption strings and a date. It places the picture as a single `PictureOp` at (w/20, h/10), sized w/1.1 by h/2.5. After that it draws two thick legend strokes with their texts, then the captions and the date. The graph's quality therefore depends on whatever raster the caller produced. A bitmap scaled onto a printer page is either blurry or huge, and its aspect ratio follows the box, not the drawing. The old axis also has fixed labels from -5 to 40, and `HcpGraphPoint` maps values linearly from 3000 twips. A handicap or differential outside that range lands off the grid.

I'd rather have the printing routine draw the graph itself than have the window render a finer bitmap. The pie chart's print path already rendered at three times the screen resolution, and that is still a raster with the same stretching problem. The drawing code already speaks to a `platform::Canvas`, so pointing it at a printer canvas gives the page the same lines and labels the screen gets, at the printer's own resolution. The signature becomes printer, league data, player index and date. `PrintHcpGraph` then derives the name, `CurrentIndexCaption` and `RoundsPlayedCaption` itself rather than trusting strings passed in. Dropping `store::Settings` from the signature means I still need to check where the print font comes from and that callers don't rely on passing settings.

The scale should come from the player's data, in steps of 5, fitting both the differentials and the index values. A damaged file could hold NaN or absurd numbers, so non-finite values are skipped and the rest are clamped to ±1000 before they widen the scale. Axis labels must still end at the axis whatever their width, including a minus sign. For a player with no rounds, `CurrentIndexCaption` returning "0" pretends there is an index, so it should say "--". The caption test's second expectation changes accordingly.

Callers of `PrintHcpGraph` in the analysis windows have to change to pass the data and player index instead of a picture. The scoring pie chart gets the same treatment in parallel, and its window tests should look for sectors on the page rather than a picture. Because the chart's own labels are drawn in Arial, tests that read captions must skip texts in that font.

The print test should build a real `store::LeagueData` on the heap, since the record is large, hence `std::make_unique` and `<memory>`. It holds one player, Ann, with one round at index 10 and differential 12. The test should check that every drawing on the page is a `LineOp`, so no picture can sneak back in. Every line other than the legend strokes, which are the only ones with width 8, must have both endpoints inside the box from w/20 to w/20 + w/1.1 and from h/10 to h/10 + h/2.5.

Exactly two legend strokes should appear. They start at 0.2w and 0.55w, are w/50 long, sit at h/1.9 and are coloured 0 and 12. Their texts, " Hcp Index" and " Hcp Differential", should sit right after them in bold 10-point Courier New. Among the non-Arial texts, the captions from the fourth onward should be the spacer lines, the padded name, "Current Hcp. Index = 10", "1 rounds played" and the date. The date should stay at 0.85w, 0.9h.